The hand-written SIP test peer only knows loopback. It binds 127.0.0.1 on a free port and writes 127.0.0.1 into every INVITE, SDP body and Contact it sends. The phone is now going to choose a real local address to listen on, and may move off its wanted port when that port is taken. Tests need two things from the peer. It must be able to talk to the phone on a non-loopback local address. It must also be able to occupy a chosen address and port so the phone has to go elsewhere, without a test running alongside grabbing that port first.

Today RawSipPeer's constructor fills a sockaddr_in with INADDR_LOOPBACK and port 0, binds it, and reads the port back with getsockname. Every outgoing message hard-codes "127.0.0.1": the Request-URI and To header of Invite, the Via and Contact through the `me` string, both the o= and c= lines of the SDP, and the Contact that the ringing answer appends. SendTo also builds its own loopback sockaddr_in. So the peer can only live on loopback, and its port is always whatever the kernel hands out.

The phone side is changing under it. The engine's PickPorts now gathers candidate addresses from the settings and the machine's running interfaces, default route first. It walks them looking for the wanted port and records notices when it settles for less. To cover that with real sockets, a test needs the peer to sit on the same non-loopback address the phone listens on. It also needs to hold a specific address:port, such as the wanted SIP port on one address, so the phone finds it taken. A peer that just holds a port and answers nothing also serves as a placeholder. Tests running in parallel cannot then race for that port between a "is it free" probe and the phone starting.

I'll give the constructor two defaulted parameters, an address string that defaults to "127.0.0.1" and a port that defaults to 0. Existing callers keep their behaviour. It is explicit so a bare string doesn't silently convert into a peer. I'll keep the address in a member, `address_`. I'll use it everywhere the literal appears now, so the URI, Via, From, To, Contact and SDP all agree with where the socket really is. A phone checking Via or Contact for routing would get confused by a mismatch. One small private helper builds a sockaddr_in from that address and a port through inet_pton. Both bind and SendTo use it, so binding and sending can't drift apart. SendTo's comment should say the destination is on the peer's own address. Sending is only ever meant for a phone bound on the same IP.

I could have made address and port separate setters, or passed a sockaddr in. The string matches how the phone's settings and candidate lists name addresses, so tests can feed the same values straight through. Declaration order does not matter here. `address_` need not be declared before `fd_` and `port_`. The constructor body reads it through the helper, and the member initializer list sets it before the body runs. Putting it first in the private section keeps that obvious.

Edge cases. If inet_pton fails on a bad string, the address stays zeroed and bind goes to 0.0.0.0. Tests should pass valid IPv4 literals. If the requested port is taken, bind fails and Port() stays 0, the same as the existing failure path, so a test can detect it. The SDP media port is still port_+2, and nothing is bound there, as before. The header comment needs rewording. It should describe the peer as living on one address, 127.0.0.1 unless told otherwise, and mention its use as an idle port holder. I'll also add `<utility>` for std::move.

The tests should pin down three things. A peer constructed with a local non-loopback address and a given port actually holds that port, so the phone picks another address or port and reports the matching notice. An INVITE from a peer on that address reaches the phone and carries the cp1251 display name as before. The default-constructed peer keeps working unchanged on loopback.